Every WebSocket action test class repeats the same scaffolding. Each one keeps a reader() accessor, an EchoServer and WsClient pair, the start-connect-verify sequence in init(), the deletes in cleanup(), and often its own open() helper. I want that setup written once and shared, so the copies cannot drift apart and new test classes stay short.

Right now tst_BankCardActions, and likewise the SS card, CPU, ISO 15693, reader, M1 and memory card tests, each start an EchoServer through testsupport::startServer() in init(). Each then builds a WsClient on testsupport::portOf(server), checks isConnected(), and deletes both in cleanup(). Several of them also define an open() that sends the "open" action and compares "success" to 0. The bodies are nearly the same, but some use act("open") and others raw JSON. I plan to add a mixin in testsupport, ServiceTest, that every test class inherits privately. It provides reader(), m_client, open(), startService() and stopService(). I choose a mixin over free functions because the members m_client and the helpers then sit directly in scope for the existing test code.

startService() has to return bool so that init() can keep its QVERIFY. The teardown order still needs a look: the client should probably go before the server, as the current deletes do. The per-class helpers call() and request() stay, as do members like m_typeA, and they now use the inherited m_client. Whatever order a test class sets up the reader in, before it calls startService(), has to keep working.